Several test files each define their own copy of the periodic-box helpers (nearest-image difference, coordinate wrapping, squared distance). Some copies hard-code a box of 100, and they differ in small ways. Tests should share one set of helpers that takes the box size, so the copies can't drift apart.

In this test, nearest_d hard-codes the box: it subtracts 100 when the difference exceeds 50 and adds 100 when it is below -50, with a single shift. The other test files carry near-duplicates. One reads boxHalf and boxSize. One uses BOX and adds a dist2 helper. Others have wrap functions, some using while loops and some using a single conditional. That drift is the problem. I'll add a shared header with nearest_image(d, box), periodic_wrap(x, box) and periodic_distance2(a, b, box), and delete every local copy. Passing the box size as an argument fits every caller, whether it uses a literal 100.0, BOX, boxSize or All.BoxSize.

Here, besides including the header, the only edit is swapping nearest_d for nearest_image with a box of 100.0. The sphere-inclusion test uses fabs(d) <= s.r, so behaviour at exactly half the box matters. The shared helper should keep the strict > and < comparisons at half the box. The old wraps differ too: the single-conditional version only corrects offsets smaller than one box, while the loop versions handle any offset. The shared periodic_wrap probably needs to cover both. A small test of the header should pin down the half-box boundary, negative inputs, and inputs exactly equal to the box, which should wrap to 0.